In the channel editor, every fader is known only by its number. When a show has a fixture patch, the user can't tell which fixture and which channel a fader drives, or what its current level means. The user then has to work out "fader 27 is the gobo wheel of 左1" by hand.

Patched faders should show the fixture and channel name under the number, and the meaning of the current level as the fader moves. Each page button should list the fixtures that start on that page. Names should update when the patch changes. The editor should also offer a button that opens a view of the patched fixtures.

Today Form3 builds its columns of faders with a fixed geometry. Each column has a VScroll1 fader, a Text3 label and a Text2 value box placed at 600 twips. The paged Frame1 containers sit at kPageTop, and the Option1 page buttons are laid out at kOptionWidth. The command buttons and text boxes below run down to Label2 at 8280. All of that is fixed in the constructor. resetControls and Option1_Click move pages back to kPageTop. The driver link already hands the editor a fixtures::ShowPatch through showPatch(). The editor never asks it anything, so none of the patch reaches the faders.

I want each column to gain two labels, FaderName and FaderCapability. FaderName shows the fixture and the channel on two lines. FaderCapability shows the capability of the current value. Both come from patch->label(i + 1) and patch->channel(i + 1, value), with faders numbered from one to match the patch. The capability has to be refreshed whenever the fader moves, so VScroll1_Scroll calls a per-fader showCapability. Change already routes through Scroll. Page button captions become the first fader number, plus a second line with patch->fixturesStarting for that page's range.

The harder part is room. I could squeeze the names into the existing rows, but the columns are only 375 twips wide and a name needs its own row. I'd rather grow the window only when something is actually named. An unpatched show should look exactly as before. So I move all geometry into a layOut() driven by a named_ flag. Without names the flag adds nothing, and the values match today's: Text2 at 600, the lower controls at 5160 onward, kClientHeight for the height. With names, the fader shifts down by the name and capability heights, the page frame by the option growth, and everything below by both. The options get taller and wider, so two-line captions fit. The page top becomes a member, pageTop_, so resetControls and Option1_Click move frames to the right place and not to the constant. The client height also becomes a member, and the view reads it through clientHeight(). A layoutChanged notification lets the view resize the window when naming appears or disappears.

showNames runs on Form_Load and whenever the patch's changed() signal fires, but only if the window is loaded. It must handle no patch at all, where every label is nullopt and the labels are hidden. It only relays out when named_ actually flips, to avoid needless resizes. The subscription is taken in the constructor and released in the destructor. This needs showPatch() to return a non-const pointer, because subscribing is not const. The driver side changes to match. Command9 is a new "灯具" button beside Command8 that calls a dialogs.fixtures hook. The view wires it to a fixture window and draws the narrow name and capability labels itself.

One edge case is a fader whose channel is patched but whose value falls outside every capability range. Then the caption is simply empty. Another is a patch line that points past the channel count. It just never matches a fader, and the fixture view should report it as a problem rather than crash.

A test should load a small patch with a two-channel fixture at address 2. It should then check that fader index 2 reads "左1\n图案", that fader 0 is hidden, that the capability reads "Open" at zero, and that page 1's caption is "1\n左1". Setting a level through the fixture view should change both the fader and its capability caption. The test should also check that an out-of-range patch line shows up as a reported problem.